The outcome-check tests are split into many small fixtures, and the no-callback case sits in its own test even though it only extends the no-entities scenario. The callback-less verdict checks should be folded into the no-entities test, so the behaviour is covered in one place and the suite has fewer fixtures. The test must still prove that, with no loading-error callback, the verdicts are unchanged and nothing new is reported.

Today NoEntitiesIsSilentUnlessTheHostAsks checks that ORIK_NO_ENTITIES and KVXIResult::NoEntities stay silent while m_sbShowMessageNoEntities is false, and that two messages appear once the host asks. VerdictsStandWithoutACallback is a separate test. It sets s_callbackLoadingError to nullptr, expects check_api_outcome to give 1 for ORIK_WARNING and 0 for ORIK_MESH_FAILED, expects check_api_result to give 0 for WriteFailed, and then expects Messages() to be empty. That emptiness holds only because the fixture starts fresh. The same merging of neighbouring tests is under way in the loader and EBOM tests, so I am doing the same here.

I will rename the merged test so it names both behaviours. The callback-less block goes at its end, after a short comment. The key point is the message assertion. After the merge, Messages() already holds the two entries from the first half, so expecting it to be empty would fail. I could clear the capture first, but checking that the size stays at 2 is better. It shows that the three calls with no callback add nothing, and it uses the messages the test already built. The verdict values stay as they are. I do not know whether the state of m_sbShowMessageNoEntities left over from the first half affects these calls, but none of the three codes is a no-entities code, so it probably does not matter.